Moving each product's geometry into model coordinates should be the model converter's own job, not logic supplied by the export routine. Today only the export path knows how placement is done, so other code that reads the shared geometry cannot be sure it is placed correctly or only once.

Right now the export file carries two helpers. placementOf composes a product's m_vec_transforms, skipping null entries, so that the first stored transform acts first. placeProducts skips null products and identity placements, then applies the result to every non-null representation through applyTransformToRepresentation(placement, true). ExportIFC hands placeProducts to the converter's templated placeGeometryOnce, which only wraps std::call_once. So the converter guarantees that placement runs once, but what placement means lives with one caller. Any other caller could pass a different callable that call_once would then silently ignore, or would have to copy the helpers.

I am making placeGeometryOnce a plain member that takes no arguments and holds the placement logic itself, still guarded by the existing placed_ once_flag. The converter then owns both the rule and the once-only guarantee. I need to check that the converter reaches the same product map that ExportIFC reads, probably its own shape-data map. The null checks, the identity skip and the transform order must carry over unchanged. Tests should pin down several things. Two transforms must compose in their stored order. Identity placements must leave geometry untouched. A second call, or a copy that shares the converter, must not apply the placement again.